Some exports write several CSV files at once. Today each file is saved and renamed into place before the next one is written. If a later file fails, for example because the disk is full or the folder refuses it, the earlier files are already replaced, and the user is left with a mismatched set. A group of files should succeed or fail together, so that a failure leaves the old files as they were. Error messages should show the path with the system's usual separators.

Right now saveFile opens a QSaveFile, writes the bytes, and commits. A caller that has several files calls it once per file, so each file is renamed over the old one before the next file is even opened. The fix is to stage all of them first. I open a QSaveFile for every path, write it, and flush it, so a short write or a full disk shows up while nothing has been renamed yet. Only after that do I commit each one in order. If anything throws during staging, the staged objects are destroyed uncommitted, which should discard their temporary files and leave the targets alone. QSaveFile is a QObject and cannot be copied or moved, so I keep the staged files in a vector of unique_ptr. saveFile then becomes a one-element call to the new routine, which keeps the two from drifting apart.

The rename step can still fail after earlier files are already in place. The flush makes the common disk-full case fail early, but it does not make a late failure all-or-nothing. The message for that case should be looked at again. The header needs the new declaration and <utility>, and the export code that loops over files should hand the whole list over in one call. A test should use two files where the second targets a missing folder, and check three things: the first target is not created, an existing first file keeps its old contents, and the error names the path with native separators.